The scheduler sources in this module use mixed formatting. Pointers and references attach to the type (Monitor&), and function bodies open their brace on a new line. Long declarations are wrapped at different widths. That does not match the layout the rest of the project is moving to. I want the Monitor header, and the scheduling files that go with it, reformatted to one consistent style with no change in behaviour.

The Monitor class declaration today binds & and * to the type. Examples are the constructor parameters, the deleted copy constructor and assignment, SetExecucao, and the store_, agenda_, clock_, view_, execucao_ and handlerAnterior_ members. The constructor declaration is also split across two lines. The matching implementation and the Agenda files use the same style, and they put function-opening braces on their own line. The target layout binds & and * to the name, keeps braces on the same line, and allows a longer line, so the Monitor constructor declaration fits on one line.

This is purely a formatting pass. Declarations, member order, default initializers like proximoDisparo_ = 0 and timerLigado_ = false, and the comments all stay exactly as they are. I apply it across the Monitor header and source and the Agenda header and source together so the module reads uniformly. I do that rather than touching only the header and leaving the .cpp files in the old style. Expanding one-line bodies such as the destructor or LigarTimer into multi-line blocks is also just layout. No new test is needed. The existing scheduler tests should build and pass unchanged, which is the check that nothing semantic slipped in.